Several test files each define a JSON fixture under the same generic name, such as kFamily4 or kMachine, inside an anonymous namespace. Each fixture should get a distinct, descriptive name so the test sources stay unambiguous and cannot clash if they share a translation unit.

Here the Controllers fixture loads a JSON machine description held in a constant called kFamily4. The unit-object tests use that same name for a different machine, and the rescan, enclosure and rindle tests each call theirs kMachine. The anonymous namespace keeps these apart only while each file is its own translation unit. If the tests are built combined, which is probably the reason this matters, the definitions collide. Even apart from that, a reader grepping for kFamily4 cannot tell which description is meant.

I will rename, not restructure. Moving fixtures into a shared header or nesting them in differently named namespaces would mean more churn for no gain. The new name, kControllerFamily4, says which suite owns it. Only the definition and the SetUp call need to change here. Any other use of the old name in this file still needs a look. The JSON itself stays untouched, so the test results should not move.